The Equaliser window proposes whichever dimensions the designer last visited, though those often do not move its goals at all; the valve's end widths, for example, never do. It also judges the gear only at normal forward and reverse, and offers a fixed, small set of goals. I want the window to propose, when it opens, the dimensions that actually move the goals most, ranked by effect, leaving out any that have no effect. I want the designer to be able to type the working points the gear runs at and add further goals. A goal that cannot be read should be named in the status.

Today the window seeds its four Vary combos from the dynamic-variable slots through offerSlots. The tests prepare for this by calling selectDynVar on the stem before building the window, and then expect Vary1 to read "Valve ctr to Joint (Stem)" and Vary2 "(none)". The goals are equal cut-off, equal lead, and a single cut-off target behind a checkbox. The lead-band failure names the point as "normal forward". The window also carries a solver combo, which is why it sits in EachWindowOffersTheSolverPreciseFirst.

The underlying problem is that the slots record what the designer looked at, not what matters to the goals. I'll replace them with a ranking of dimensions by how much they move the goals at the chosen points, which OfferClick and rankEqualiserDimensions provide. Only dimensions with a nonzero effect are offered, and the top four are preselected. Ranking costs evaluations, so it runs through the StudyRunner rather than blocking the constructor or showEvent. One consequence is that every test has to let that first run finish before it touches the controls. The fixture's SetUp calls finish(window->runner()) right after show. StudyMarkedOutOfDateUntilRunAgain does the same through findChild<StudyRunner*> for every window in its table. For windows with nothing pending, that probably returns at once, but I still need to check finish's behaviour on an idle runner. The selectDynVar calls go, and so does the dyn_vars include. working_points comes in for parseWorkingPoints.

The solver combo goes too, since the search now chooses its own approach. The Equaliser entry therefore leaves the solver test, while Valve Events and Sensitivity stay.

Because the preselection now depends on the ranking, the existing Search, Discard, Apply and progress tests can no longer count on the stem being the only dimension varied. Their expectations about result()->after[0] and the stem value were written for the stem alone. A small helper, varyStemAlone, will set Vary1 to the stem's dynVarCode and the others to index 0. That keeps the older tests meaningful and independent of what the ranking happens to pick.

The offering test should check that each Vary combo's current data matches offered()[k] in order. Each combo's count should be offered().size() plus one for "(none)", and no entry should contain "Valve End Width". Low1 should equal the first offered dimension's value minus the 0.04 range, which shows the bounds follow the choice. The result text should now speak in working points: "25 % rev, arm" and "equal cut-off at every point (75 % fwd)". The lead-band message becomes "the front lead at 25 % fwd within 1 to 1.1". The default points probably include 25 % and 75 % forward and 25 % reverse, but the test only pins the strings.

A separate test should drive chosenOptions directly. With Points set to "40f" and MoreGoals set to "lead=0.03@40f:0.5", the points should equal parseWorkingPoints("40f"). There should be two goals: the default equal cut-off plus the typed one, matching parseEqualiserGoals. There should be exactly one bound, spanning 0.08. An unreadable goal such as "cutoff=30" must stop Search with a status beginning "More goals: cutoff=30 needs the setting". I'll match only that prefix, so the wording of the rest can settle.

The header picks up lastAnswer_ keyed to the design so that a repeated search starts one run from the previous answer. The command-line goal parsing moves onto the shared parseEqualiserGoals so that both front ends read goals the same way. The benchmark switches to the three cases built on the ranking. None of that needs more here than the stem-alone tests continuing to pass.